When a source exposes two columns whose names differ only in case, such as a quoted "a" next to an unquoted A from a query or a view, a reference to either one silently reads whichever of the two SQLite finds first. Oracle names are exact, so this can return the wrong column's data. Such a reference should fail with ORA-03001 and a message naming the column, not give a wrong answer.

Today `CSqlEmitter::Name` resolves a column through `Resolve`. It fails on a column with a `brokenType` and handles virtual columns, but it never checks whether the column's source also holds a case twin. The emitted SQL names the column by text, and SQLite matches column names without regard to case, so with "a" and A side by side it reads the first one whatever the query asked for. Renaming columns in the emitted SQL to tell them apart would touch every place a name is written. It would also break view and subquery column names. So I refuse the reference with ORA-03001 (unimplemented feature) instead.

I'm adding `HasCaseTwin(const Typed&)`, which walks `m_scopes` and their `sources`. It finds the source whose `columns` vector actually contains the resolved column by address range, because names alone can't identify the source. It then looks for another column whose `Upper` name matches but whose exact name differs. Exact duplicates don't count. The message's fixed text is converted with `Utf8ToCp932` and the column's name is appended to it unconverted. The check goes after the `brokenType` check and before the virtual-column handling. A column that is not found in any scope returns false. On the schema side, the catalog gains `OtherCase` and the schema text gains checks for TRUNCATE, DROP and ALTER. Tests should show that a view with "a" and A fails on either reference, and that a source with only differently-named columns still works.